The Options page has a "Wake the computer for alarms" box, but clicking it does nothing until some later point, and when the computer cannot be woken there is no sign of it or why. Clicking should save the option and take effect at once. When waking is impossible, the box should be disabled, with the reason shown beside it.

Today the header declares the late-page helpers, such as TakeUpOptionsPage, which wires the Options page to the main window, zone tab, tray clock and skins page. Nothing connects the wake checkbox to the object that actually arms the wake. The page is built late through OnPagesBuilt, so whatever wires the box has to run there, next to TakeUpOptionsPage. I am adding a separate TakeUpWakeOption function rather than widening TakeUpOptionsPage's already long parameter list. It takes the page, the TWakeForAlarms object and the settings windows. Only a forward declaration of TWakeForAlarms goes in the header.

The implementation finds chbWakeUp and lbWakeUp by name. If either is missing it returns quietly. On each StateChanged it refreshes the enabled state and the reason text. A click saves the settings and calls SetEnabled(on). Tests should check that a refusal from the helper disables the box and shows the reason. They should also check that clicking starts or stops the helper straight away.